The FormBar test suite, which should check the progress window in isolation, also runs a full archive job through the run driver. It writes project files, sets up archives, swaps TMPDIR and waits for the owner window to become active. That makes the suite heavy and tied to the core, and it repeats what the main-window tests already cover for "Стоп". I want the FormBar tests to cover only the window itself. The one check that main-window coverage lacks, that the "Стоп" confirmation offers "Да" as its default answer, should be checked at the main-window level instead.

Right now FormBarTest does more in SetUp than the bar tests need. It saves TMPDIR and points it at a temporary directory, resizes the owner window, activates it and asserts that qWaitForWindowActive succeeds. TearDown then puts TMPDIR back. Only one test needs any of that: StopReachesARunningOperationAndTheOwnerComesBack. That test builds a THL_HalvoraProject on disk with six files under D:\Work, then drives TRunDriver with a TFormBar. It queues a click on "bt1" from the MessagePump and answers the modal box. It runs twice, once stopped and once failing on a missing project file.

That test is an end-to-end run, not a window test. It pulls in HLObject, ArcSettings, ProjectList, RunDriver, IniFile and WorkDirs, and it depends on real window activation and the timing of the event queue. The main-window suite already has StopEndsALongRunAndKeepsTheOldArchive. That test runs a long job, stops it, checks that the old archive is kept, checks that the main window is enabled again and that RunProgressWindow() is null, and checks that exactly one AskYesNoWarn request was made. So the stop path is covered twice, and the copy at the FormBar level is the fragile one.

The one thing the FormBar test checked that the main test does not is that "btYes" is the default button in the confirmation. I move that check into the main test. There I make the count an ASSERT_EQ, so that indexing [0] is safe, and then require that the request's flags do not contain kMbDefButton2. Checking the flag that the responder records is more direct than looking for a default button on a real platform box. I could keep a slimmer version of the FormBar test with a fake driver, but the bar's own behaviour is what belongs here. The remaining tests already cover the bar's two progress bars, the disabled owner and the scaling for totals of 2 GiB.

Removing the test lets SetUp shrink back to setting the object name and calling show(). I drop the TMPDIR save and restore, the TearDown override, the savedTmp_ member, the resize and the wait for activation. I also drop the includes only that test used: QLabel, QPushButton, cstdlib and the project, run and settings headers. I need to confirm that no remaining test relied on the owner being active or at a fixed size. The first test only checks that the owner is disabled while the bar shows, which should not need focus, but I'll look at each remaining test before dropping the activation.

One edge case deserves a look: the failing pass of the deleted test. It ran a missing .hlj file, answered "btOk", and expected the owner to come back enabled with Owner() null and the bar neither visible nor Interrupted(). I need to check whether a main-window or run-driver test already covers restoring the owner after a failed run. If none does, that case should get a test there rather than be lost. The same goes for the Results() status of Stopped, which the main test does not assert directly.

Afterwards I want FormBarTest to run with no filesystem setup and no wait for window activation. I want the main stop test to pin down three things: exactly one confirmation, "Да" as its default, and the window and archive restored. Both suites should pass on their own and in any order, which the removal of the global TMPDIR change makes easier.